When a CLI repaints by clearing its screen and its saved lines (ED 2 then ED 3) and then drawing everything again, our pane text keeps every earlier copy among the scrolled-off lines. The browser terminal drops them and shows one copy. The pane text should match the browser: ED 3 on the primary screen empties the kept lines and leaves the shown rows alone. ED 2 alone must still keep them. While a full-screen program is on the alternate screen, the shell's kept lines should neither appear in the text nor be erased by that program's ED 3.

Today write_to_emulator already scans CSI sequences ahead of libvterm, but only to catch REP (final 'b'), whose step libvterm can leave at 0. Every other CSI passes straight to libvterm. libvterm 0.1 ignores ED 3 (CSI 3 J), and our scrollback_ is filled from lines that scroll off. A repaint with ED 3 therefore never removes anything, and each frame piles up in scrollback_. last_lines reads scrollback_ whenever the shown rows are fewer than n, so on the alternate screen it also puts the primary screen's kept lines in front of the program's rows.

The fix fits the same loop. When the final byte is 'J', I read the first number of the parameters, skipping any C0 controls, since in_rep_parameters lets them through. If that number is 3, I flush the bytes before the ESC and pass the embedded controls along with write_controls. Then, only when grid_->active is 0, I clear scrollback_. Last, I skip the sequence so libvterm never sees it. It would ignore it anyway, and the visible rows must stay. ED 3 arriving on the alternate screen does nothing, because that screen has no kept lines of its own. I cap the parsed number so a long run of digits cannot overflow. An unfinished sequence is already held across feeds up to kMaxHeldEscape, so a split CSI 3 J still reaches this check whole.

In last_lines, when the alternate screen is active, I return only the shown rows, the last min(n, size) of them. I update the header comment to say so.

The tests should repaint five frames of ED 2 plus ED 3 and expect exactly the last frame. They should do it three ways: fed whole, fed one byte at a time, and fed in pieces of 7, calling last_lines after each piece so every piece is interpreted on its own. Another case checks that ED 2 alone keeps "old" lines. Another checks that ED 3 between entering and leaving the alternate screen leaves them untouched, and that a later ED 3 on the primary screen leaves just "new". Finally, read_all on the alternate screen should show only the program's rows.